The Preferences submenu has three hard-wired "Emergency Info" items: ICAO, IMO and CFR. Each one opens the preferences dialog on a page named in a fixed enum. The dialog also builds its transport pages by hand, so the menu, the dialog pages and the page selection are three separate lists of the same modes. These lists can drift apart. Every transport mode should get its Emergency Info item, its page and its selection from one shared description of the transport modes. Choosing a mode's item should still land on the page that shows that mode's emergency text.

Today the main form connects DefaultSettingsItem, ICAOEmergencyInfoItem, IMOEmergencyInfoItem and CFREmergencyInfoItem one by one. Each connection passes a TPreferencesForm::Page value (First, IcaoDefaultText, Imo, Cfr) to a lambda that calls selectPage. The Page enum mirrors buildIcao, buildImo and buildCfr in the dialog, and buildMenus has its own list of item names. Adding or renaming a mode means touching all of these places in step, and nothing ties the enum values to the tab order.

I want the dialog to expose selectFirstPage and selectEmergencyInfo(TransportMode), and to drop the Page enum entirely. The openPreferences lambda then takes a std::optional<TransportMode>. An empty value means Default Settings and calls selectFirstPage; a present value calls selectEmergencyInfo. I considered keeping the enum and mapping modes onto it, but then the mapping would just be a fourth list. Instead I loop over transportModes() and build each item name from preferences.menuName plus "EmergencyInfoItem", the same way buildMenus now names them. That way the connect and the addItem cannot disagree. I copy mode->mode into a local before capturing it, so the lambda holds a plain value rather than a pointer into the table.

The air page still differs from the others because it has presets. The dialog keeps a separate buildAirPage, and for air, selectEmergencyInfo has to reach the inner "Default Text" tab as well, not just the outer tab. Tests should cover this: the existing IMO test switches to selectEmergencyInfo(Ocean) and still expects tab index 2. A new test should check, for each mode, that its EmergencyInfo text control is hidden on the first page and visible after selection. It should also confirm there are four tabs and that road has no append-description check.